The main window's commands carry names taken from widget names: verifydataClick, openxmlfileClick, savexmlfileClick, helpinfoClick, printreportClick and label41Click. They say which button was pressed, not what the command does. Tests and the session driver call them by program, so the names mislead there. Each command should be named for what it does, with no change in behaviour.

The *Click methods on MainWindow are called from four places in the window. The side panel's button connections call them, and the keyboard shortcuts here do too: Ctrl+O, Ctrl+S (only while savexmlfile is enabled), Ctrl+P, F1, and F5/Ctrl+Return/Ctrl+Enter for the check. startUp calls the open command when a path is given, and the Label41 event filter calls the link command. Outside the window, the Session driver's "run by program" branches and several tests call them as well. The names describe widgets, and label41Click says nothing at all. I'll rename them to runCheck, askAndOpenDocument, saveToFile, showHelp, previewReport and openEduCodeSite. askAndOpenDocument gets a note that it uses the pending path, else the open dialog. The header comment will list the Chinese button captions so the link to the panel stays clear.

This is a pure rename. The widget object names (verifydata, openxmlfile, Label41) stay as they are, because tests and clickSomewhere look widgets up by them. Every call site has to move together: the header, the constructor connections, startUp, eventFilter, this shortcut block, Session, and the recovery, usability, command and start-up tests. No new test is needed. The existing ones, now calling the new names, should pass unchanged. A search for the old names should turn up nothing afterwards.